Opening the preferences dialog, or loading the API file, runs the editor's whole set-up again. It resets the lexer, fonts, colours and margins even when nothing changed, which costs redraws and new lexing in every open editor. The caret's column is counted by walking the whole line each time it is asked for, and that is slow on long lines. Commands that move the caret can also leave it on a line hidden inside a fold, so the user types into text that does not show. Re-applying preferences should touch only what changed, the column should stay cheap to get, and the caret should never sit on a hidden line.

Today ApplyPreferences reads every switch straight from wxConfigBase as it goes. It calls SetLexer, sets the fold margin and lexer properties, and applies colours and fonts unconditionally on every run. That is fine at construction. It is wasteful when the set-up runs again after the preferences dialog, and now also after the API file loads. A font or colour change forces a redraw, and lexer settings force a new lexing of what shows. The fix I want is to read everything into one value, OrvikEditorSettings, through ReadEditorSettings in editor_setup.h. The struct has a defaulted operator==, so two whole values can be compared at once. I keep the last applied value in a std::optional member. An empty optional means this is the first set-up, which does the one-time work such as the lexer, fold margin type and fixed properties. Later runs apply only the members that differ. Colours get their own ApplyColours step so they can be skipped as a unit. I considered simply skipping the whole set-up when nothing changed. But the dialog can change one thing, and a partial apply is what saves the cost there.

The caret column is the second cost. Counting characters with tabs expanded to their stops means walking the line. I want GetCaretColumn to cache its answer together with the position and the tab width it was counted for, and to count again only when one of those differs. The text can change under a caret that does not move, for example a tab inserted earlier on the line. So I need an OnModified handler on EVT_STC_MODIFIED that drops the cache. Resetting the stored place to -1 is enough for that.

StyleThrough and RevealLine become public so callers elsewhere can use them. Anything that moves the caret to a line should call RevealLine first and open the folds that hide it. Which callers need it still needs a look across the project.

Tests should pin down a few things. Re-applying unchanged preferences must leave the editor behaving the same. Changing one preference must take effect. The column must count tabs to their stops and follow edits made without moving the caret. Jumping into a collapsed block must show the line.